The main window's constructor currently does program start-up work: it initialises GStreamer, loads settings, and checks the message table. It can even end up "terminated" without ever being shown. Start-up should be separate from window construction, so a failed start builds no window at all. Tests that need a working window should keep getting one that has gone through start-up.

Today the TMainWindow constructor calls LoadProgramFiles. That function calls EnsureMediaFramework, builds the converter and notifier, runs InitSettings and LoadSettings (showing an error dialog on Exception), and opens the message table. If the table is missing or unreadable, it shows the "Cannot find" box, sets terminated_ and returns before InitMainWindow. So callers build a window and then ask Terminated(). I am splitting this: the constructor calls ConnectEngine and InitMainWindow instead of LoadProgramFiles, and the start-up steps move into StartProgram(settings, presenter), which returns whether the program may go on. main probably needs to call it before it constructs anything.

Tests that built a TMainWindow now have to run start-up first. I am adding a small TStartedWindow in support/StartedWindow.h for that. It probably runs StartProgram, records the result in Started, and is a TMainWindow itself. That is why this progress test can still read ProgressFrame and ProgressFill. The missing-table test calls StartProgram directly and checks for a false return. It should still check the single message box.